When the settings file cannot be written because something other than a regular file stands in its place, the report shows a raw system message. A folder gives the EISDIR text and a pipe gives the ENXIO text, and neither tells the user what is actually there. A pipe standing where the settings folder should be is not named either. The reports should say plainly what occupies the path, for example that it is a folder or a pipe and not a regular file, or that it is a pipe and not a folder. The file must still stay as it was, and nothing may wait on a pipe.

WriteFile currently makes the parent folder with std::filesystem::create_directories and turns the error_code message into "Cannot create folder …". It then probes the target with a raw ::open using O_WRONLY|O_NONBLOCK and builds "Cannot write file …" from std::strerror(errno), ignoring only ENOENT. That is why the tests show strerror(EISDIR) for a folder and strerror(ENXIO) for a pipe. ENXIO in particular tells the user nothing. The batch thread builds the same folder message on its own, so the same wording is built in two places.

I will route both through the shared helpers. CreateFolders reports a non-folder in the way as "It is a pipe, not a folder.", and the batch thread catches its EFCreateError. TKvWriteFile is the file probe: IsOpen and GetError keep the ENOENT exception, and GetReason supplies "It is a folder, not a regular file." and similar wording. That lets me drop the manual open and close and the <cstring> include. I still need to check that TKvWriteFile opens without blocking on a FIFO and does not truncate an existing file, since it only probes before SaveBytesToFile. The tests should pin the exact texts for a folder, a pipe, and a pipe standing where the folder goes. They should also check that no call waits, that the pipe stays a FIFO and the blocking file keeps its bytes, and that a store opened over such a path reads empty values.